Exiting while a print worker is still running can hang for good when the exit itself runs from a queued call. The worker's error report and last notification queue up behind it, and neither side proceeds. The exit wait must still handle them and return.

This file has its own ProcessEventsUntil, a QEventLoop driven by a 2 ms QTimer that quits once the condition holds. CQueueRunner::StopForExit open-codes the same loop to wait for !g_bPrinting and LiveWorkerCount() == 0. Both copies assume that a nested exec() delivers everything posted to this thread. When StopForExit is entered from a queued call, the worker's ReportError and its JOB_FINISHED notification sit behind that call and probably never get handled in the nested loop. The worker waits on the report, the exit waits on the worker, and both hang.

Patching two copies separately invites drift, so I'm moving ProcessEventsUntil into platform/eventloop.h. Both files will call it, and the QEventLoop and QTimer includes go. Inside the helper the wait has to take posted events explicitly, not rely on exec(). It should still return at once if the condition already holds. A test should queue StopForExit, have a thread report an error and send JOB_FINISHED, sleep without handling events, then check that the exit finishes, g_bPrinting is clear, and exactly one report was recorded.